Saving a CSV report, map setup, view or project with a plain overwrite means a full disk or a crash can leave a truncated file. Saves should replace the old file only once the new one is whole. Users also pass /dev/stdout or /dev/null, and that must keep working.

Today writeCsv, MapSetupWriter, ViewCamera::saveView and writeProjectFile open the target with fopen "w" and truncate it in place. I want all four on AtomicFile with Durability::kKeep and LinkPolicy::kFollow. The trouble is that AtomicFile::open always works out destination_, following links under kFollow, and writes a temporary file in that folder. commit() then fsyncs it and renames it over the target. For a device or a pipe that is wrong. There are no old bytes to keep. A temporary file in /dev probably cannot be created, and renaming over a device node would replace the node itself.

So under kFollow, open() should stat the target first, and stat follows links. A folder fails with EISDIR. Any other non-regular target is opened directly with fopen "w", and an inPlace_ flag records that. commit() then only flushes and closes, because fsync on a pipe likely fails and there is nothing to rename. I still need to check that discard() and the destructor never remove destination_ for an in-place stream. Tests should pin down that writing to /dev/null commits, that a folder fails with EISDIR, and that a regular file is still replaced whole.